When a piece's file name in the download folder has been replaced by a symbolic link to another file, or by a named pipe, joining the pieces into an MP4 currently follows the link or blocks forever waiting on the pipe. Instead, the join should refuse such a piece, fail, and give an error that says the piece is not a plain file. That way a join never hangs and never reads data from somewhere unexpected.

Right now PieceReader::openNext sets the QFile name to the piece path, opens it read-only and seeks to the piece offset. QFile::open follows symlinks, and opening a FIFO for reading blocks until some writer shows up. So a piece name that something else has taken over is either read through to whatever file it points at, or stalls the whole join. On failure the error also comes from file.fileName() and file.errorString(), and those only describe an open that QFile attempted. My plan is to route the open through a platform helper, platform::openKept, which refuses anything that is not a regular file and reports why through an out-parameter. To get that reason back, openNext needs to take a QString *why. The read path then builds its message from pieces.at(next - 1).path plus that reason. If the seek fails after a successful open, I have to set why from errorString and close the file so it does not stay half-open.

The test should pin down both cases. First, run HLS with mpegts segments. Then rename the second piece aside and put either a symlink to the moved file or a FIFO in its place. The join must return false, and the error must contain "not a plain file". The FIFO case is the important one, because with the current code it hangs instead of failing.